Ground-path agents that scripts send somewhere stop at the graph node nearest the goal, not at the goal. When the goal stands beside a higher block, the nearest node can even sit on top of that block, so the agent climbs onto it. When start and goal share one patch of walkable ground, the route can also come out with no nodes to walk. Scripts want agents to end up exactly where they were sent, walking straight over the ground at each end of the route. This has to keep working when the map changes and the path is replanned.

Today a ground path is purely its route. BuildTrack turns the node list into a track with a time at each node, and GetPosAtTime and GetMaxTime answer from that track. BeginReplan starts a new search from the agent's place and keeps the route time nearest that place. FinishReplan rebuilds the track so that the new route's time at the agent's place equals the old route's time there. A walker that keeps its time therefore carries on along the new route. Nothing in this covers the distance between the request's start point and the first node, or between the last node and the goal, so the agent stops at a node and never reaches the point it was sent to.

I'll leave the route and its times exactly as they are and layer a "walk" over them. The walk has a straight head stretch from the start's ground to a route node and a straight tail stretch from a route node to the goal's ground. Either stretch may skip one end node when the walk edge already points the same way. Walk time is distance from the walk's start. For the middle part that is the route time plus a fixed walkOffset_, which is headLength_ minus the time of the node the head reaches. Because the offset is fixed, walk time carries across replanning just as route time does. I could have rebuilt the track with extra points instead, but that would change what the existing route getters report and break the replan time matching. The Lua side keeps answering the route for other path types and only uses the walk for ground paths.

SetWalk clamps head.skip to the last node index and computes headEnd_, headLength_ and walkOffset_, then calls SetWalkTail. SetWalkTail clamps tail.skip so it never cuts out the node the head leads to, then computes tailStart_ and tailLength_. SetDirectWalk handles the case where start and goal share one stretch of ground: the walk is that single segment, and GetWalkFound is true even when the route has nothing to walk.

On replan I keep the head's points but reset walkFirst_ to 0 and clear tail_. The ground map then decides the new tail from the new route's end. BeginReplan also has to pass request_.toGround into the replan request, so the new goal node is again looked up against the ground under the goal. Otherwise a replan would put the agent back on the block.

Edge cases come next. When a remap ends the path early, endTime_ is below the track's last time. In that case WalkTailOn is false and the walk ends where the route ended, not at the goal. A path that was not found, and is not direct, falls back to GetPosAtTime and GetMaxTime. Along treats a zero-length stretch as already at its end and clamps the fraction, so times past either end give the end points. A negative time inside the head is clamped to 0. NodeTime indexes track_.times directly, so the code relies on the track being built before the walk is set. SetWalk and SetWalkTail return early when nodeIds_ is empty or graph_ is null.

Tests should cover several things. A walk's max time equals head, plus route, plus tail length. The position at time 0 is the start ground, and the position at max time is the goal ground. A skipped end node is not visited. A direct walk runs straight from start to goal. After a replan the walk time still maps continuously onto the new route. An early-ended path stops at the route's end.